The comparison window that opens before an upload or download gives the user little to decide with. It ticks every differing file by default, even when the copy at the destination was changed more recently than the source, so one click on the main button can overwrite a fix made on the other side. It does not show size and modification time for both sides. It has no way to narrow a long list by path and no way to look at what actually differs in a file.

The window should show both sides of each file. A file whose destination is newer should start unticked, be marked clearly and be explained in its status. The user should be able to filter the rows by path without losing any ticks, and to open a view of one file's differences when the caller supports it.

Right now `FinestraConfronto::crea` builds `_selezionati` parallel to `differenze` and sets every entry to 1. Each row shows its path, status and a single size. A `Differenza` already carries the local and remote sizes and modification times, but the window never compares them. An upload can therefore replace a server file that someone edited after the local copy, and nothing in the window warns about it.

I am adding a `destinazione_piu_recente(const Differenza&)` predicate to the class. It picks origin and destination by `verso_remoto` (local→remote for uploads, the reverse for downloads), so one rule covers both directions. The initial ticks come from that predicate instead of being forced on. The test fixes the two directions against the same rows: ticks, status text ("più recente sul server" / "più recente in locale") and the `piu_recente` tag all have to match. When one side is missing, as with a file that exists only locally, there is no date to compare, so that row must stay ticked. The size column becomes two sides of "size · time", with a marker on the newer side and a dash where the file is absent. The window gets wider to fit, and the test now expects the new width.

For filtering I keep the text in `_filtro` and hide the rows that don't match. I don't rebuild `differenze`, so `_selezionati` and `_indice` stay valid, and the test checks that hidden rows keep their ticks. Matching ignores case, as stated in the header. I still need to confirm what "Select all" should do to rows that are hidden.

The diff view belongs to the caller: the window only hands it a relative path and its own toplevel. So I take a `CallbackDifferenze` as a new trailing defaulted parameter of `crea`, which keeps existing callers compiling, and disable `btn_differenze` when it is empty. `_mostra_differenze` acts on the row that has focus. The checkbox group label now reads "Togli la spunta a:" / "Untick:", because those buttons only untick. The browser side also needs to remember what the analysis saw, so a later transfer doesn't overwrite a file that changed in the meantime. That work lives outside this header.